Dev Longdrive the Engineer has a shot remark that reads "Right on spec!". It comes across as stiff and jargon-heavy next to his other lines and does not clearly describe a well-placed shot. Replace it with a clearer celebratory phrase that still fits his engineer personality.

In the RECORDS table, the entry for "dev longdrive.chr" holds an array of commentary strings. The second one is "Right on spec!", and it sits between "Systems check: all go!" and "Under-engineered hole.". The array is ordered, so each slot probably maps to a particular shot outcome, and this one likely marks a good result. "On spec" talks about manufacturing compliance, not where a ball lands, so the line says little about the shot itself. "Right on target!" keeps his precise, technical tone and makes it plain the ball went where he aimed.

I am only changing the string text. The number of entries and their order stay the same, so the outcome each slot maps to is unchanged. Before committing, I still need to check whether any localization files, voice-line lists or tests match this exact text and would need the same update.